Alarm rules and power readings should not depend on binary floating point. A reading that sits exactly on a threshold or clear level should compare as equal, and a power value built from a voltage and a current should be the exact decimal product. Today only exact decimal scaling exists, so these can misfire at the edges.

The header already offers shift_decimal, which moves the decimal point without a binary detour and writes a canonical form: no leading or trailing zeros, and no sign on zero. I want two more operations on that same form. One orders two decimals exactly, returning below 0, 0 or above 0. The other gives the exact product, so "12.00" times "1.200" comes out as "14.4". Doubles would round values like 0.0001 A. Fixed-width integers would limit how many digits a reading may carry. Working on digit strings avoids both problems. Alarm checks and power are the likely callers, though that still needs a look.

Comparing relies on the canonical form. Differing signs decide at once. Otherwise a longer whole part means the larger magnitude, and if the lengths match I pad the shorter fraction with zeros and compare digit by digit, flipping the result for negatives. This is only correct for inputs without leading zeros, which is why the comment says "as shift_decimal writes them". Multiplying is long multiplication with carries over the bare digits. I then pass the result through shift_decimal with the summed decimal places, which drops stray zeros and the sign of a zero product. A test should pin down order and product for pairs that cover signs, zero, unequal fraction lengths and trailing zeros.